The Ajuda menu holds only the about box, so a student using Halvora has no built-in guide to the program. I want a guide reachable from the Ajuda menu and with F1 from any of the program's windows, including the matrix window and not just the main frame. If the user closes it and opens it again, it should come back where they left off. It should also close together with the rest of the program.

Right now Moldura builds a single Ajuda menu with one action, "Sobre o Programa Halvora", connected to MostraSobre. Its closeEvent asks janela_->PodeFechar(), then calls QApplication::closeAllWindows() so that the matrices and the about box go away along with the frame. I'll add a "Guia do Halvora" entry above the about item and bind it to Qt::Key_F1. An action on the frame's menu bar normally fires only while the frame has focus. The matrix window is a separate top-level window, so F1 pressed there would do nothing. Setting the shortcut context to Qt::ApplicationShortcut fixes this, and I'd rather do that than put the same action on every window.

For reopening, I'll keep a single guide pointer, guia_, that starts as nullptr. It gets created lazily with the frame as parent and is never deleted when the window closes. Each later trigger calls show, raise and activateWindow, so a guide that is open but buried comes to the front, and one that was closed returns with its page and scroll position. closeAllWindows will close the guide too, and I'll update the comment in closeEvent to say so. The header needs a forward declaration, the new member, and a guia() accessor so tests can reach the window. Tests should check that F1 from the matrix window opens the guide, that every link and image in every guide page resolves to something that exists, and that triggering the action twice gives back the same window.